The CLI should answer for a whole machine description file (`--machine`/`--macchina`), printing each axis's results and the firmware lines, or a JSON report. To report each axis the way the firmware is configured, the machine answer needs the same per-inch-or-mm choice for the drive that the firmware lines already make.

Today `firmwareLinesOf` chooses the drive inline. It converts with `inInches(drive)` only when `options.inches` is set and the firmware is LinuxCnc, and otherwise it passes the drive unchanged to `firmwareLines`. Every other firmware is configured in mm, or in degrees for a rotary axis. The machine-file answer needs that same choice outside the lines, so I am pulling it into `firmwareDriveOf` and declaring it in the header. `firmwareLinesOf` then becomes a one-line call to it. Copying the condition into a second place would let the two copies drift apart. The new function also checks `options.firmware` before it reads `->firmware`. That makes it safe to call with no firmware chosen, and it returns the drive unchanged in that case. `firmwareLinesOf` still dereferences `options.firmware` directly, as before.

The machine answer also needs the exact drive that `calculate` built, so `Outcome` gains an optional `drive`. The lazy `exact` in `calculate` becomes a reference to it. The JSON report is split into `runReportObject` and `reportText` so it can be nested per axis. Tests should pin down the Marlin printer output and the router's JSON, including A's `step_grado` and the LinuxCNC KINEMATICS line. They should also cover the refusal when grbl is given an E axis.